Several engine sources each keep their own private helper for reading an amount box in which empty text counts as zero. They include an integer version, a floating-point version, and the loan-box readers that report a failed parse. These copies can drift apart. The same "empty means zero" rule should live in one shared place, so that every calculation reads boxes the same way.

In this file, CalculateLoanAmounts reads edSelfFund and edOfficeFinance through a local IntOrZero. That helper returns 0 for empty text and otherwise calls StrToInt. The purchase-cost code has an identical IntOrZero and a matching FloatOrZero for the insurance rates. The payment-table and loan readers both hand-roll the same empty check in front of TryStrToInt. That makes five copies of one rule. I'm moving them into a shared box_reading header with IntBox, FloatBox and TryIntBox, and deleting the local copies. I'm choosing this over keeping one file's helper and exporting it, because none of these files is a natural owner. The Form-reading concern deserves its own header.

Behaviour has to stay exactly the same. For IntBox, an empty box gives 0, and a non-empty box goes through StrToInt, so any exception it throws still reaches the surrounding try. For TryIntBox, an empty box must yield 0 rather than an empty optional. Otherwise ReadLoanBox and ReadIntBox would start rejecting blank boxes. edHousePrice still goes through plain StrToInt and is left alone. Tests should cover blank, valid and non-numeric text for each helper, including the blank-is-zero result of TryIntBox.